The logged-in user lives in process-wide globals (UID, ISADMIN, WATERMARK and others), which the login dialog fills and the main window reads. Tests must reset these between cases. The login result should be a value the dialog hands to the main window, with no shared state.

Today a successful login writes the account, name, admin flag and watermark flag into globals from rynconst.h. The main window and the course window then read those globals. Because of this, every test file includes that header, calls resetLoggedInUser() in its per-case setup, and sets or checks UID. The hidden coupling means one test's login leaks into the next, and a window can only be built for "whoever is logged in now".

I'll have the login dialog keep the result as a member, a session with account, name, isAdmin and watermark. MainWindow takes that session in its constructor, so nothing is read from a global. I don't want a singleton accessor, because it would keep the same leak. In this test, the failed-then-successful login case should assert that the dialog's session account is empty after the rejected attempt and is "admin" after the accepted one. The setup no longer needs resetLoggedInUser, since each dialog starts with an empty session. The main window and language tests also need updating to pass a session explicitly. I should also check that the delete-all button stays limited to the exact account "admin" and does not open up to any administrator.